Only the side feed arms the pushers today. When a new box is made at the claw, the pushers stay idle, so whatever lies on the feed shelf is not shoved into the field. Every new box, held or side-fed, should arm the pushers with the current GameTime.

Today FeedBox ends by looping over Pushers, setting Ready to 1 and Time to GameTime on each. The pusher then shoves whatever is on the feed shelf some time later. MakeBox, which hangs a fresh box in the claw and sets respawned, never touches the pushers. So they fire only on the side-feed path, while the intended rule is that each new box arms them. I'll lift the loop into a small helper in the anonymous namespace, next to Past. Both MakeBox and FeedBox call it, so the two paths can't drift apart. In MakeBox I'll call it right after respawned is set, before the goal adjustment, which does not depend on the pushers.

Re-arming only resets Ready and Time, so arming pushers that are already armed just restarts their timer. I'll correct the file header comment, which currently says only the side feed arms the pusher. For the test, I'll create a pusher, clear Ready, let time advance, and call Init. Init probably reaches MakeBox, which I should confirm. Then the test checks that Ready is 1 and Time equals GameTime.